The generated GIF pictures that belong to one screen, such as the main window's normal, hover, click and disabled looks, are each quantized on their own. The application cuts pieces out of one look and lays them over another. Because each file gets its own palette, pixels the looks share can come out slightly different, and visible seams appear. The looks of one screen should encode their shared pixels identically.

Right now the generator loops over art::allArt() and, for every GIF, calls encodeGif on that one image. encodeGif quantizes the image with a palette built from that image's own colour histogram. It keeps the most common flat colours and fills the rest by median cut. So two looks of the same screen can end up with different palettes. Their common pixels can then map to different nearest colours. Building one palette per screen from the combined histogram of all its looks fixes this, so the palette-building code needs to take a span of images and I need to group by family. The simpler option, one palette for every GIF in the program, would waste the colour budget across unrelated screens. Each picture needs a family tag, and BMPs are skipped because they go out as 24-bit.

In main I call allArt() once and keep the vector, since I iterate it twice. Then, for each GIF family not yet in a std::map keyed by family, I gather every GIF member and call choosePalette. The encode loop then passes palettes.at(picture.family) into encodeGif. The grouping is quadratic in the number of pictures, but the list is small. A test should check that the same pixel gives the same index and RGB in every member of a family.